In the browser build, when the page's WebGL is rasterized on the processor, the program is supposed to fall back to the software renderer. Today that fallback does not work: the check only runs after an accelerated OpenGL renderer has already been created on the canvas. A canvas keeps the first kind of context it hands out, so the software renderer's 2D canvas can never replace the WebGL one. The browser build should choose the software renderer from the start when WebGL draws in software. Desktop behaviour should stay the same.

Right now `rasterizesInSoftware` takes an existing `SDL_Renderer`. It returns false unless the renderer's name starts with "opengl". Under `__EMSCRIPTEN__` it then returns `webglRasterizesInSoftware() != 0`. On the desktop it reads `glGetString` and looks for llvmpipe, softpipe, "Software Rasterizer" or swrast. That order suits the desktop, where a renderer can be destroyed and a software one made in its place. It does not suit the browser. By the time a renderer exists to ask about, the canvas has already given out a WebGL context and will not later give a 2D context to the software renderer. So the browser answer comes too late to act on.

I will move the browser check out of `rasterizesInSoftware` into a new helper, `browserDrawsInSoftware`. It needs no renderer. It calls `webglRasterizesInSoftware()` under Emscripten and returns false everywhere else. In window creation I add it to the existing `software` condition, next to `headless`, `softwareRenderer` and `ScreenMode::Offscreen`. That way a software WebGL sends the program down the software path before any accelerated renderer is attempted. I keep `rasterizesInSoftware` for the desktop and drop its Emscripten branch and the browser wording from its comment. In the browser it would now fall through to `glGetString`. That path is probably harmless, and it is mostly unreachable, since the software case is already caught up front. I still need to look at how `webglRasterizesInSoftware` probes. If it makes a context on the page's own canvas, it would cause the very problem I am fixing, so it should use a throwaway canvas.

A browser test should pin down that, with a software WebGL, no OpenGL renderer is created and the software renderer gets a working 2D canvas. A desktop test should show that `software` is unchanged, since the new helper is constant false there.